Opening a database with sync=True should make set_many return only once what it wrote is on stable storage, so the writes survive a power cut. This has to hold for every outcome: a full run, and one that stops partway on an error or a signal. It should also not cost a separate sync for every item in a large batch.

Today set_many_records takes the database lock and calls write_item for each list entry. It drops the lock and takes it back when a signal check is due. In SyncMode::Full each write_item would sync on its own, which is slow for big batches. The core now offers defer_syncs and end_deferred_syncs, so I defer at the start of each holding of the lock and end the deferral before the lock is released: once before the signal check and once after the loop. That way the deferral never outlasts the holding, and no other caller's write sits unsynced behind our flag. A single deferral across the whole call would break that guarantee.

If ending the deferral fails while the outcome is still Written, I record the error in storage_error and set StorageFailed. An earlier failure's error is left as it was. After a failed mid-loop sync I break instead of releasing the lock and going on. Tests should cover a Full-mode set_many with interleaved signal checks, a sync failure reported as a storage error, and a None-mode batch behaving as before.